While the emulated register's printer is still busy with a long print, only some printing commands answer 80 ("still printing the previous command"). Others, such as bar codes, attributes, X and department reports, cash income and document copies, go ahead and print. WaitForPrinting also ignores the caller's ConnectionTimeout and always waits the fixed longest printer wait.

Every command that prints should be refused the same way while the printer will not be free in time. The wait for printing should honour the timeout the caller sets, so that drivers can be tested against real register behaviour.

Today selectStations and receiptStation are documented as the place that answers 80 when the printer will not be free within kLongestPrinterWait. So only handlers that go through them are refused, and a printing command that skips them slips past a busy printer. Adding a busy check to each handler would be easy to forget. Instead I'll mark printing commands in the method table with a prints flag in MethodOptions, plus a small printing() helper for the table entries. The dispatcher then refuses them before the handler runs, and the station helpers lose that duty. To keep the flags honest, runDefault compares the device's printedCount before and after the handler and asserts if something printed without the flag. It takes the device before the call, because a handler such as Disconnect may unlink it.

For WaitForPrinting, CallContext gets a per-call printer wait limit. It defaults to kLongestPrinterWait, and a positive ConnectionTimeout in milliseconds replaces it. PrintMechanism's takesCommand becomes freeWithin(limit), and callerWait takes the limit, so the pace waits as long as the caller asked. A held printer still answers 80 at once. Tests should cover each newly marked command answering 80 while the printer is busy, and non-printing ones such as FNGetStatus and DBFindDocument still answering.